When the login expires while the main window is hidden in the tray, the student gets no sign of it. The sign-out and the tip happen out of sight. The student should see a desktop notification, so they know they have to log in again.

Today MainDlg::OnLoginExpired sets m_loginExpired once, so several refused fetches give only one tip and one sign-out. It then puts the tip over the login frame, or over itself. A student who has minimised to the tray never sees any of this. I want one more step after the guard: if the window is not visible, raise a desktop notification through a helper in ui/Notifications. Because it sits after the m_loginExpired check, repeated expiries still produce only one notice. A visible window already shows the tip, so it gets no notification and the student is not told twice.

The helper should go through Host::ShowNotification and not call any platform code directly. Hosts without a desktop do nothing by default. The GTK host passes the call to DesktopNotifier, which needs SessionBusReachable, so I'm moving that check out of the indicator tray's anonymous namespace. A test should cover three cases: a hidden window notifies once, a visible one does not, and a second expiry adds nothing.